When the active character drops into a gap below the floors, the ten-second stall rescue never fires, so the team assist leaves them stuck and the run stalls. The rescue should also cover a character stranded down in such a gap.

In TeamAssist::AfterFrame, once nothing has fallen for 600 frames past progressFrame_ (and the frame count is at least 262), the active character is moved beside the target, behind a guard, on alternating sides. Before that, it bails out if there is no target or if p.airborne is set. A character who has fallen into a gap below the floors probably stays marked airborne the whole time, since there is no floor under them. So the rescue never runs for exactly the case that needs it most.

I don't want to drop the airborne check entirely. A normal jump or fall should still not be teleported mid-air. So I keep the bail-out only while p.y is below 560.0f, which I take to be below the lowest floor. That cutoff needs checking against the stage layouts. A test should pin two things. A character stuck airborne with y at or past 560 for ten seconds gets placed beside the target. A mid-air character above that line is still left alone.